The tool can write a configuration to a board, but it cannot check whether a board still holds the configuration it should. An audit command is wanted that compares a board against an expected database entry. It should report drift, or an incomplete read-back, as a failure exit status. The manual page has to say this too.

The manual page built in tessaryManPage lists the exit statuses. Right now status 1 covers only a few cases: no answer from the board, a failed echo or verification, bytes that did not go out, a refused file, or a trace, log or output that could not be written. With --all-boards it also covers one board failing or none being found. An audit is a new kind of failure. The board answers fine but holds another configuration than expected, or it stops partway through the read-back. Scripts that audit a fleet need that to count as a failure, and status 1 is the right one to use, not a new code. Status 2 stays for usage errors.

I add the drift and incomplete read-back cases to the status 1 item, ahead of the --all-boards sentence. That way an audit run with --all-boards still reads correctly. The completion tests elsewhere expect "audit" in the command list and completion of entries after --expect, so the command, its option and the completion code must land together. A test should pin down that drift exits with 1. If the man page text is checked anywhere, that check should also cover the new sentence.